Opening a module page currently makes the editor form go to disk itself. It reads the module's generated header and source files and pulls the user code out of them, and it throws if a file exists but cannot be read. That puts file I/O and failure handling in a UI constructor. It also means user code reaches the module only when a page is opened. The module should already hold its user code when the project or module is opened, and the form should just use it.

Today the TModuleForm constructor calls LoadUserCodeFromDisk on the current module before RefreshNets. It builds the path from the project directory plus the module name, appends ".h" and ".cpp", and checks each with std::filesystem::exists. If a file is there, it reads its lines with ReadTextLines and passes them to StoreHeaderUserCode or StoreSourceUserCode. A file that exists but cannot be read throws QN::Exception from inside the constructor. So building a widget can fail because of I/O, and any code that needs user code without opening a page never gets it.

I'm removing the disk read from the form entirely rather than moving it into a deferred or lazy load inside the form. The data belongs to the module, and the project is the right place to fill it when it opens the project or a module. After this the constructor only calls RefreshNets on the current module. I also drop LoadUserCodeFromDisk from the header, drop the <filesystem> and platform/exception.h includes, and rewrite the constructor comment so it says the module already holds its user code. The text_file include stays because other code in the file still uses it.

Elsewhere I need to confirm that the project's open paths, for both the project and a single module, really fill header and source user code from the generated files. The unreadable-file error also needs to surface there instead of being lost. Missing files should still mean empty user code, as they do today. A test should open a module whose generated files contain user code and check that the page shows it without reading the files again. Another should check that constructing the form never throws on an unreadable file.